Many of our shell-script test cases check that a command is refused by writing "! command" in the middle of a script. For example, they check that ln of a converted file fails, that truncating a gzip file to 10 fails, or that stat of a removed file fails. The scripts run under "set -e", and bash does not stop on a "!"-negated command that fails. So when the command that should fail actually succeeds, the script runs on and the test still passes. These checks must really fail the test when the refused operation succeeds, and they should say which command succeeded.

The runShell helper builds a prelude of "set -e" plus a `settle` function and runs each test script through /bin/bash -c. Throughout the tool, daemon, lifecycle, outside-change and plain-file tests, the expectation "this must fail" is written as "! cmd". Under bash's set -e, a pipeline whose status is inverted with "!" never triggers the exit. If "ln $MNT/src.txt $MNT/dst.txt" succeeded, the "!" would turn that into a status of 1, and the script would continue anyway. The case would pass unless some later check happened to notice. Only a "!" in last position affects the script's exit status. Most of ours do not sit there. The one in the age test is the last line, as are those ending the "rm removes the physical file", "nothing.txt" and "rename and removal" cases, but they are better changed for consistency.

One fix would be to append "|| exit 1" or to wrap each case in "if cmd; then false; fi" inline. That is noisy across dozens of scripts, and it is easy to get wrong in the loops. I prefer one helper in the shared prelude, so that every script has it the same way `settle` is available. The helper is `fails`: it runs "$@" and, if the command succeeds, prints "succeeded: $*" to stderr and returns 1. Otherwise it returns 0. Because it is a function call and not a "!" pipeline, set -e applies to its return status, and the script stops. The message also lands in the captured output, because runShell redirects 2>&1, so the failure report names the command. I'll add a comment next to the prelude explaining why "!" isn't enough, so nobody reintroduces it.

Edge cases need care. Redirections like "2>$S/err" or "2>/dev/null" after the command apply to the whole function call. That is fine: the command's stderr still reaches the file that the following grep reads, and the "succeeded" message goes there too, which is harmless since we then fail. Inside the `if` of the helper, set -e is suspended for the tested command, which is what we want. Scripts that set -e themselves, such as the shNobody script in the set-user-id test, still get the prelude if shNobody goes through runShell. I should check that, because otherwise `fails` would be undefined there. The OutsideTest cases prepend kHelpers and "set -e" to the script. They only work if that string also reaches runShell, and I'll verify that.

Not every "!" should be converted. "! ls $MNT | grep -qx h.txt" at the very end of the ghost case is the script's last command, so its negation already sets the exit status. Besides, `fails` would wrap only `ls`, not the pipeline. "test ! -e" is an operand of `test`, not a shell negation, so it stays as it is.

For checking, the real test is that every converted case still passes against the current daemon. A quick sanity check is that writing "fails true" in a script makes it exit nonzero and print "succeeded: true". That confirms a wrongly succeeding operation now breaks the test rather than slipping through.